A remote backup can quietly end up on the local disk. If a server's share is not mounted, its mount folder is just a plain folder on the data folder's disk, and the backup gets created there. A target path with no server, relative to the data folder, lands on that same disk. Either way the user believes the backup is off-site when it is not. Such a backup should fail before anything is written. The user should see the usual "Unable to create backup folder [...] !!" message, and the log should say why. Separately, a backup with no slave connected should not sit through the pauses meant for slaves.

Today a remote backup builds its target in one of two ways. With a server name, it goes under the configured mount root, then the server, then the path. Without one, it takes an absolute path, or a path relative to the data folder. It then creates the folder and copies into it. Nothing asks whether that folder is really on another machine. If the NAS share isn't mounted, creating the folder under the mount root just makes local directories, and the copy succeeds. A relative path is worse: by construction it always sits on the data folder's disk. So the relative case, which the remote-target test currently lists as a success, is exactly the kind of target that should be refused. I'm dropping it from that list.

The check I want is whether the target lies on a different file system from the data folder. The target usually doesn't exist yet, so I'll probably compare device ids using the nearest existing ancestor of the target. That keeps the check from creating anything. I prefer this to consulting the mount table for an exact mount point. The share may be mounted higher up, with the backup path several levels below it, and comparing against the data folder's device covers both the unmounted-share case and the relative-path case with one rule. I don't want to create the folder first and check afterwards, because the whole point is to leave the local disk untouched.

Order matters. The refusal must come before the master announces exclusive use and closes its data connections, so "Close data connections before backup" must not be logged. The user-facing text stays the existing "Unable to create backup folder [target] !!". The log gains "Remote backup target is not a mounted file system - " followed by the target, so an operator can tell this failure apart from a permissions problem.

This breaks the fixture's assumption that the mounts folder is just a temporary directory. A plain temporary directory is on the same disk as the data folder, so every successful remote-backup test would now be refused. I'll move that directory to a /dev/shm template, which is probably its own file system on the machines we run on, and say so in its comment. The new failing test then builds a second service whose remote mount root is an ordinary temporary directory, playing the unmounted share. It checks two things: a NAS1 target under that root, and a serverless relative "club" under the data folder. For each, it expects failure, the dialog and log texts, no target created, and no connection close.

The pauses in the exclusive-use sequence exist for slaves. On the ManualClock, a backup with no slave in the Status table should advance time by exactly zero. With one open slave that closes as soon as the first wait runs, through betweenWaits, it should cost one disconnect pause and one settling pause, 2000 + 2000 ms. Pinning both numbers keeps a future change from adding waits to the solitary case or dropping the settle time when slaves exist. Between the two runs the test removes the local backup folder, so the second backup starts clean.

An edge case I still need to look at is a mount root or target that is a symlink. I'll resolve it before comparing devices, so a link that points back onto the local disk is also refused.